The Snakemake workflow splits a run into chunks and merges their results file, results table and plots, so the merged output matches a single whole run. The log does not come along: there is no single results.out.log for the merged run. Whoever reads it has to dig through each chunk's log and cannot see the whole run's summary: the count of probes analysed, lambda_GC and the probes past the thresholds. The merged run should leave one log beside its results. It should hold each chunk's log, marked by chunk, followed by a summary of the whole run that reads the same as a single run's summary.

The workflow test's fixture copies the example, runs the program once over the whole input, reads `results.out` and `results.out.tsv` into `whole_` and `whole_table_`, and deletes both files. That way the later snakemake run has to make its own outputs, and the test compares them byte for byte. The same has to happen for `results.out.log`. If it stayed in the copy, a workflow that never wrote a log would still leave one there, and the test would read a stale file. So I keep it in a new `whole_log_` and remove it with the other two.

I won't hard-code the expected summary. I'll take it from the whole run's own log, so the merged summary is held to the single run's numbers, lambda_GC above all. That only matches if the merge recomputes it over every chunk's p-values, which probably needs work in the workflow's merge step. The time line can't match, so `whole_summary()` starts at the line holding " probes analysed, " and stops just before "\nWall time: ", keeping that newline. The merged log then needs the header "Summary of the whole run (3 chunks, 40 probes):" and its newline, 48 characters in all. The whole run's summary text must follow it exactly, and I compare that with `compare` at offset summary + 48. If the header is missing, an ASSERT stops the test with the log printed, rather than comparing at npos.

The test pins down three things: the header with its chunk and probe counts, the summary bytes that follow it, and a "==> chunk i of 3: " marker for each of the three chunks, so every chunk's log is included. I don't fix the exact form of the chunk sections beyond their markers. That leaves room for however each chunk's log reads, since each chunk is an ordinary run whose output the rest of the test already checks.